The elided label cleans its text with its own copy of the "control characters become blanks" rule, separate from the library rows. The two can drift apart, so the same title may render differently. The label should clean text exactly the way the library's rows do.

Today the anonymous-namespace drawable() in ZElidedLabel copies the text and replaces every QChar::Other_Control character, plus the Unicode LineSeparator and ParagraphSeparator, with a plain space. The library rows have their own cleaning in ZLibraryTexts. Any change to one rule would silently leave the other behind, so a title could look different in the label than in its row. Rather than keep the loop in sync by hand, I keep drawable() as a thin forwarder to ZLibraryTexts::drawable. That way the label's call sites stay as they are, and the project has one rule. The file only needs to include ZLibraryTexts.h.

Before relying on it, I still need to check that ZLibraryTexts::drawable covers the same characters the local loop did: tabs and newlines as controls, and the two separators. If it does more, for example trimming or collapsing blanks, the label's elision width could shift. A test should feed the label text holding a newline, a tab, U+2028 and U+2029 and check that it shows the same string as a library row built from that text.